Importing a declaration from a diskette file currently overwrites the program's open declaration profile. The profile of the file being imported becomes the one the rest of the application treats as open, and the importer wipes it at the start and again when it finishes. If a user has a declaration open and then imports another, the open one is lost or mixed up with the imported one. Importing should leave the open declaration untouched. The import window and the error report that follows should still show the imported declaration's name, CNPJ and situation.

Right now the importer uses `p.DeclaracaoAberta` as its working profile. `LerDisquete` calls `LimpaPerfil(p)` before it starts. `LerR01` then calls `CarregaPerfil(p.DeclaracaoAberta, ...)`, first for the temporary key and again for the new key. `LerFichaUnica` writes `No_Nome_Empresarial` into it when ficha "02" arrives. `ConcluiDeclaracao` reloads it and calls `RecalculaDeclaracao(e.p, true)`, which reads the open profile. The progress callback `atualizaPic()` takes no arguments, so the window reads `programa_.DeclaracaoAberta` on its own. After the import the window also calls `LimpaPerfil(programa_)`, and it does so again in `done`. The result is that whatever the user had open gets erased, even though it has nothing to do with the import.

The fix is for the import state to own its profile, `e.perfil`. Every load, recalculation and UI refresh during the import works on it. Since `e.perfil` is never loaded before the start, the initial refresh passes an empty one, so the old `LimpaPerfil(p)` is no longer needed. `FichasDoPerfil(p, e.perfil)` already accepts a profile explicitly. Recalculation needs an overload that takes the profile. I'll keep the old two-argument form as a wrapper over `p.DeclaracaoAberta` so other callers still compile. `ContextoCalculo` also has to take the profile. The same move is happening in printing, in save verification and in copying, so this follows a direction the codebase is already taking.

Another option would be to save and restore `DeclaracaoAberta` around the import, the way `PerfilPreservado` did for printing. That is fragile: anything that reads the global mid-import still sees the wrong declaration, and printing is dropping that approach anyway. Passing the profile explicitly makes the dependency visible.

The callback signature becomes `std::function<void(const PerfilDeclaracao&)>`. The window updates its labels from the profile it is handed, and passes an empty profile to reset them at the end. The error dialog that opens after import needs the imported profile, so `ResultadoImportacao` gets a `perfil` field. It is filled in the cleanup lambda alongside `erros` and `parada`, so it is populated on early exits as well. `JanelaErroImportacao` then takes that profile. The `done` handler stops clearing the open profile.

Edge cases to watch. If the import stops before R01 loads anything, the result's profile stays empty, and the error window must cope with that. The CNPJ label is already blanked when `aberta()` is false. Substitution of an existing declaration still runs through `ExcluiDeclaracao` and `MarcaDeclaracaoExistente`, which are untouched. `CriaLinhasFichas(p, e.chaveNova)` still takes only `p`. It probably doesn't depend on the open profile, but that needs a look. The same goes for `Importa_Registro` and `Criticas_Cruzadas`, which may read `p.DeclaracaoAberta` indirectly through calculation or validation.

A test should open one declaration and then import a different file. It should assert that `DeclaracaoAberta` is exactly as before, meaning the same `In_Declaracao` and CNPJ. It should assert that the result's `perfil` carries the imported declaration's key, CNPJ and name from ficha 02. It should also check that the callback received that profile. A second case should cover an import with errors and confirm the error dialog gets the imported profile, not an empty one.